When listings move to another eBay site, the site-change alert only deals with shipping services and currencies. Payment options, listing upgrades and durations that the new site doesn't offer stay in the listing without a word. A document opened from an older release or another machine can also hold values its own site doesn't offer, and nothing checks them or tells the seller. Every such value should be taken out or replaced and named with its listing in one alert. Where the change is one undo step, the alert should say that Edit ▸ Undo puts the values back.

Today `moveListing` sets the new site ID and right away calls `QMEBayBussinessLogic::removeUnsupportedShippingOptionsFromItem`. Only then does it run `copyLocationDefaults`. It notes a currency line when the currency changed. For each removed service it builds a line with the listing name, the service name and the fee. It looks the service name up on the site it was chosen on and falls back to the stored ID. That covers exactly two kinds of loss. Payment options, upgrades and durations are not checked at all. There is also no entry point for a listing that stays on its own site but carries codes the site's table does not list, which is the case of an old or foreign document.

The checks belong in one model-level place that can fit any listing to its site and report what changed, kind by kind, each change already phrased with its listing. Site change and document open can then share it. Growing this shell class with more `removeUnsupported…` calls would tie the checks to the alert and leave the open path to duplicate them. So this class becomes a collector. `moveListing` and a new `fitListing` both feed it from that fitter. Currency changes go to `m_currencies`, and everything else goes to a list of changes that `informativeText` groups into one paragraph per kind. The sections go in a fixed order: shipping services, payment options, listing upgrades, durations. Only the shipping paragraph keeps the instruction to choose the site's services, and the duration one says the listings take another value instead of saying they were removed. The old wording began "The new eBay site". At open time the site is not new, so the currency and shipping paragraphs now say "The eBay site".

The order inside `moveListing` changes. The old comment put services first so nothing later would remove them unnamed. I now run `copyLocationDefaults` first and fit afterwards. That way whatever the location defaults bring is checked too, and nothing is taken out unnamed after the fit. The fit also needs the site the listing came from, so it can name removed values as the seller chose them. The local `listingName` helper moves to the shared code so both report the listing the same way.

For the title, "Prices Not Converted" still wins when a currency line exists. After that, "Shipping Services Removed" only applies if some change is a shipping service. Otherwise the alert is titled "Not Offered by the eBay Site", because an alert that only drops a payment option should not talk about shipping. `hasNothingToTell` has to consider the new change list. The class gets an `undoable` flag, default false, so an open that records its fit as one history step can add "Edit ▸ Undo puts them back." Callers that are not undoable keep today's behaviour.

Edge cases. A service or option ID that the naming site doesn't know may still be known to another site, since a document from another machine can hold another site's codes. The naming should try the other sites before falling back to the raw ID. `fitListing` returns whether anything changed, which lets the caller decide whether to make an undo step. A listing where nothing is wrong must produce no alert.

The tests should keep the existing conversion expectations intact, such as the "“Brass lamp”: Euro before, US Dollar now" and "“Brass lamp”: DHL Paket at 4.90" lines. A new test should open a document whose listing holds a service and a payment option its site does not list. It should check that the alert names each with the listing, and that Undo restores both and they survive a window refresh and a save. Redo should leave the saved file without either.